While messages are being retrieved one by one, the main window repaints too much on every message. The little status dot in particular gets refreshed even when its colour has not changed, and because it sits over other controls those get redrawn too. The window should paint only what each message actually changes. The screen must still match exactly what a full repaint of the window would show, including the shown message text with its coloured words. A test should guard that.

Today, each message that arrives during a retrieval triggers a refresh of the dot through TimerPtitRond_Action, which calls update on the dot canvas unconditionally. That canvas lies over other controls, so every message drags them into the repaint as well, even though the dot mostly keeps its colour. The worker also hands the status line and the details-panel number to the dispatcher as two separate posts. I mean to skip the dot's refresh when the picture already on screen would be redrawn unchanged. That needs a record of what was last painted, and it must count only real on-screen paints: a grab also calls the paint routine, and it must not count. I would also batch the two posts into one hand-over.

The danger of skipping paints is a stale screen. A partial paint that covers only part of the dot cannot count as the dot being current. Off the "Messages" page nothing is drawn, so that state needs its own key. In this test file I will pin the visible result, not the mechanism. The test takes 40 messages with rotating subjects (one of them "viagra", so the classification varies) and bodies of varying length. It appends each through m_liste->Ajouter, classifies it with isSpam, shows the result with AfficherMessage, and sets PtitRond and refreshes it. It then scrolls the list to r + 1 and lets events run.

After each message the test grabs the window from the screen, forces repaint, and compares that with a second grab. Any region left unpainted or painted stale shows up as a difference. At the end it checks that the text area holds the last message and that the sender address is still formatted green and bold. That proves the colouring survives the incremental painting. I need QScreen for grabWindow.